In a field that takes whole numbers only, a refused decimal point makes the field drop the digits typed straight after it, so "100.50" stays 100 and does not become 10050. The same rule wrongly applies to decimal-pad amount fields. Those can refuse a point because it is in an empty field or would leave too many decimals. After that, the user's next digits silently vanish, even though they are the number itself. The user also has no clear way out: pressing Backspace or Delete, or clicking into the field, should start afresh. Amount entry should not appear to ignore keystrokes.

Today `typeAsUser` and `inputMethodEvent` both set `m_pointRefused` whenever a decimal point was refused and the text before held no point. They never check what kind of field it is. `dropsAfterRefusedPoint` then swallows every digit typed or pasted until the flag clears. That fits a whole-number field, where the refusal means "no fraction here". It is wrong for a `KeyboardType::DecimalPad` field. There the refusal only reflects where the point stood, such as an empty field or a spot too far from the end. The digits that follow are the number itself, and the user loses them.

I'll pull the decision into one private helper. Both paths then share it, and it sets the flag only when the field is not a decimal pad and the text before holds no point. The input-method path passes `text()`, which is still the text before, because the commit string is stripped. I prefer this to special-casing inside `dropsAfterRefusedPoint`. A flag that never goes up in decimal fields is simpler than one that goes up and is then ignored. I'll also clear the flag in `deleteBackward` and `deleteForward`. I'll do it before the selection check so that a deletion of nothing still resets. I'll clear it in a new `mousePressEvent` override that then defers to `QLineEdit`, because placing the caret by click starts a new number. The class comment in the header and the override declaration need updating to match.

Tests should pin down several cases. In a decimal-pad field, typing "." into an empty field and then "5" keeps the 5. A point refused for too many decimals likewise leaves later digits accepted. In a whole-number field, "100.50" still ends as 100. After a refused point, Backspace, Delete (including on an empty or end-of-text caret) or a mouse click lets the next digits through. The input-method commit path should behave the same as the typed path.